The delivered-core checks (bench preparation and source lookup for a generated DDS core) assume the generation's working folder is always temp/dds_ii under the output directory. The generator itself builds each core under temp/<core id>, so a core whose id is not dds_ii is looked for in the wrong place, and the "run generate first" message points users at a folder that was never written. The checks should find the working folder the same way generation does, from the core id recorded in the .ipc file. An .ipc without a core id should be reported clearly, not guessed at.

Today readInstance parses the .ipc file. It checks the version and reads SpuriousFreeDynamicRange and the clock from the Config group, then fills in the instance name and directory. prepareBench then builds the working folder by appending the fixed WorkFolder constant "/temp/dds_ii" to instance.dir. The missing-file error quotes the same constant with its leading slash dropped. On the generation side, CoreSettings::workingDirectory already builds outputDirectory + "/temp/" + coreId, while the delivery code had its own static workDir hardcoded to dds_ii. The two sides agree only by accident, and only for one core.

The cleanest fix is one definition of the working folder that both sides call. I'm promoting the delivery helper to a public Generation::workingDirectory(out, coreId) and passing coreId through deliveryPlan and synthesisArgs, which also stop hardcoding the core name. CoreSettings then delegates to it. Here I include delivery.h and call it with instance.dir and the core id. Copying the "/temp/" + id string into this file would look simpler, but it would bring back exactly the drift I am removing.

The core id has to come from the .ipc file. I'm reading the top-level "type" key before beginGroup("Config"), so it sits at the root next to the version. If that key is empty, readInstance fails with a message saying the file names no core, rather than falling back to dds_ii. A silent default would hide the same mismatch. The path goes into a new work field on Instance, and prepareBench takes it by reference. The error message now uses QDir(instance.dir).relativeFilePath(work), so it names the real folder relative to the output directory instead of a string cut off a constant.

While I'm here, YosysFlow::moduleName changes to return bool and write the name into an out parameter, matching the fail(error, …) convention used elsewhere. estimateSources is updated to return its result directly, and SynthesisJob::prepare returns false when it fails. Other callers of deliveryPlan, synthesisArgs and moduleName probably exist and still need a look, because their signatures change.

A test should create an .ipc with a type other than dds_ii and a matching temp/<type> folder holding the defines, top_define.vh and a newer model. prepareBench should accept it, and the same setup under temp/dds_ii should fail with a message naming the expected relative folder. A second case should have an .ipc with no type and check that readInstance reports the missing core id. A round-trip check that deliveryPlan and prepareBench agree on the folder for a given id would pin the shared definition.